Two sign-command cases (plain data and the key-id variant) insist that data which is not valid base64 is refused before any token session is opened, and they fail if `C_OpenSession` shows up in the call log. What matters to users is that no PIN is sent and the answer is the "not base64" error document. Opening and then closing a session first is acceptable. The suite should check that outcome and stop tying the command to a particular session order, so command handling can change without breaking these tests.

Each `Case` in the `TokenFailure` suite carries an optional `never` fragment. The test body asserts that this fragment is absent from the logged calls. Only the two base64 cases set it, both to "C_OpenSession", and the comment above them says the data is refused before any session exists. The stated reason, though, is that no PIN is sent. The two `false` flags on those cases already cover that: one is `signs`, meaning `C_SignInit` is not called, and the other probably means no login. The session assertion goes further than the requirement and would fail as soon as the command opens its session before decoding the data.

I don't want to change the check to look for some other absent call. Once those two cases stop using `never`, nothing else does. Leaving the field in place would be dead configuration that invites the same over-specification again. So I'll remove the field and its check, and reword the comment to say the data is refused before login. `never` was the last member, so dropping it doesn't shift any positional initializers. The "no key" case still passes `nullptr` for `prepare` and its CKA fragment for `call`, and that stays correct.

The base64 cases still need to pin down the exact `kNotBase64` error document, no login, and no `C_SignInit`. The surrounding test, going by its name, also checks that any session that was opened gets closed. That check now matters for these cases, because a session may be opened. Whether the command code actually opens a session before decoding still needs a look, but the test should pass either way.